The offline file system decides in two places whether a host path really lies on the mounted disk once every link is followed: the link check that confirms containment, and the lookup that gives a path's final Windows name. Each resolves the path and compares it with the disk root on its own. I want one shared rule, so the two answers cannot drift apart, with no change in behaviour.

Today `Contained` calls `lstat` and answers true at once when that fails or the entry is not a symlink. Otherwise it calls `realpath`, frees the buffer, and accepts the result only if it equals `realRoot_` or starts with `realRoot_` plus "/". `FinalPath` does the same `realpath`, free and comparison after `HostPath`, and then builds `drive_`, ":" and the remainder with "/" turned into "\". The prefix rule is subtle, because the trailing "/" is what keeps a sibling such as the root's name with "2" appended from passing. Having it written twice invites a later fix landing in only one copy. I am moving the resolve-and-compare into a private helper that fills the resolved string and returns whether it is on the disk. I declare it in the class header with a comment. `Contained` keeps its `lstat` shortcut and calls the helper only for links. `FinalPath` chains `HostPath` and the helper in one condition, and its slicing of `r` by `realRoot_.size()` stays the same.

The helper must fill the output string before the comparison, because `FinalPath` needs the resolved path afterwards. Tests should cover five cases. The root itself must give the drive plus "\". A link inside the disk must resolve and count as contained. A link out of the disk must fail in both `Contained` and `FinalPath`. A dangling link must fail in both too, since `realpath` returns null for it. A sibling directory whose name merely starts with the root's name must be rejected.